Clear All and deleting a single result in the history throw the records away for good, with no way back after a misclick. Users want a short window in which they can undo either action, with the records returning to their old places in the list even if newer results have been added meanwhile.

Right now HistoryStore::remove drops every record with the given id and saves, and clear empties the list and saves. Both return nothing, so the view has nothing to put back. To offer undo in the history view, the store has to hand back what it removed along with where each record sat. A plain front index is not good enough, because new results are added at the front and would shift everything. So I record how many records were older than each removed one, counting from the back, which stays stable while new ones arrive at the front. remove and clear will return that list, and a new restore will reinsert the records.

In restore I insert the oldest first, so that everything older than a record is back in place before it goes in. I clamp the insert position in case records were removed since. restore saves and emits itemsChanged once, like the other calls. The view has to keep the returned list and call restore when the user undoes. Tests should cover removing a middle record, adding a newer one, restoring, and checking the order; and clearing, then restoring into an empty store.